The operators' page shows the fleet's servers, the installations and the refusals. It says almost nothing about the server that serves the page. An operator cannot see from it the version running, how long the server has been up, how many connections are open against its cap, how sessions ended, the bytes sent, the report queue and reloads, or how far the current release has spread among Launchers. The page should show these figures, each as a rate over the last minute beside the count since the start, with a small rollout chart and per-file downloads. The JSON form should carry the same figures.

Today PageHtml goes from the server cards straight to the installations section and then the refusals. PageJson likewise goes from the servers to the installations. The only live figures are each card's sessions per second and open connections, drawn by Sparkline. Sparkline always scales to the highest point. A single point is drawn either at the very top or on the baseline, depending only on whether the highest value is positive. The other files now collect what is needed. Each sample carries a Tally of counters since the start. Stats works out per-second rates over about a minute and a rollout share per sample interval. A ServerStats lands in the view. What is missing is the rendering.

I want a "This server" section placed after the fleet's cards. It opens with a definition list: version, start time with the uptime, open connections of the cap, bytes sent, report queue with failed writes and drops, and reloads done and refused. For uptime I need a compact duration in the two largest units, like "3 h 2 min". For bytes I need a readable size in decimal units. After the list comes a table with one row per session ending, plus rows for refused connections, up-to-date Launchers, updated Launchers and reports. It has two columns: the last minute's rate times 60, and the count since the start. Each ending row carries data-kind from OutcomeName so the JSON and HTML keys agree. The ending labels sit in a fixed table so the order is mine and not the enum's. "Updated" is checks minus checksCurrent. A downloads table follows, but only when filesSent is non-empty.

The rollout is a share between 0 and 1. Auto-scaling it to its own maximum would make a steady 50 % look like 100 %. So Sparkline takes an optional fixed top, where 0 keeps the old behaviour, and the rollout passes 1.0. The single-point case must then place the point by its value against the top. That replaces the old top-or-baseline choice, and for existing callers a lone positive point still ends at the top. The chart gets a narrow spark wrapper in the CSS.

Edge cases matter here. When windowSeconds is 0 there is no earlier sample, and a rate of 0 would be a lie. So the minute column shows a dash and the bytes line drops its rate part. The rollout line says "no check in the last minute" when there are no checks in the window, and leaves out the since-start share when total.checks is 0. That avoids a division by zero. Negative uptime is clamped to 0. The file names and the version are escaped. The release id is too, since it appears in the rollout text.

For JSON, a TallyJson writes sessions by outcome name and then the other counters. Totals get 0 decimals and rates get 3. A StatsJson wraps it with version, startedAt, open, cap, windowSeconds, filesSent, the report and reload counts, and the rollout as at/current pairs. Commas go before every element but the first. PageJson carries it under "server" before "installations".

The test fixture should fill view.stats and pin exact strings. The uptime "(up 3 h 2 min)" checks the duration units. "3 open of at most 20,000" checks grouping. "1.5 MB/s over the last 1 min, 2.5 GB since the start" checks bytes and the window. The 75 % and 80 % rollout text checks both shares. The closed row shows 120.0 per minute and 1,200 total, and the updated row shows 15.0 and 20. The Launcher.exe downloads row must be there too. On the JSON side the test should pin the server block's version, open/cap, totals, windowSeconds and the first rollout point. The escaping test should gain a case for a sent file's name.